The scene engine link keeps everything in one class: the topic names it publishes and subscribes on, the prefix every topic shares, the newline-ended text form of a message, payload parsing and the builders of each message body. Code and tests that only need a topic name end up depending on the message builders too. I want the link's topics to live on their own, apart from how messages are built, so each piece is easier to find and change. The device tests of the link should keep checking exactly what they check today.

Today `SEPMessages` holds seven topic constants (`kConfigGet`, `kConfigResult`, `kQhbStatus`, `kUpdate`, `kThingUpdate`, `kThingSet`, `kExecute`) plus `kPrefix`, and also `Text`, `ParseObject` and the builders such as `ConfigResult`, `Status`, `Code`, `Execute` and `ThingUpdate`. The device tests of the scene link include `SEPMessages.h` only for the topic names. They send on `kThingSet` and `kConfigGet` and wait for or count messages on `kThingUpdate`, `kUpdate`, `kExecute` and `kConfigResult`. None of them calls a builder.

I am moving the topic names and the prefix into a header of their own, `SceneLinkTopics`, with the same names and values. The newline-ended compact text moves to `JsonText::Line`, since framing a JSON value belongs with the other JSON text helpers. What stays in `SEPMessages` is the message bodies, and its class comment points to where topics and text framing now live. I considered keeping the constants in `SEPMessages` as aliases that forward to the new header. That would leave two names for every topic, though, and the old include would keep hiding which dependency a file really has. Since every caller is in this project, I would rather move them all now.

In `SEPManager`, the subscription to `kConfigGet` and `kThingSet`, each publish path and the `strstr` prefix check in `OnRecvSEPMessage` switch to `SceneLinkTopics`. `Publish` and `SendConfigResult` switch to `JsonText::Line`. `SEPManager` still includes `SEPMessages.h` for the builders. `ParseObject` also leaves `SEPMessages`. Where its callers end up, and whether any of them remain, still needs a look. In this device test file the change is only an include swap and a rename of every topic reference, including the fixture helper `SendMarkerAndWait`. The token tests get the same treatment for `kConfigResult`, `kConfigGet` and `kQhbStatus`.

One thing has to keep working: the foreign-topic test. It feeds `OnRecvSEPMessage` a topic without the `$zarni/` prefix, a topic with an extra path segment, a negative length, a null payload with a positive length, truncated JSON on `kThingSet` and an array on `kConfigGet`. It then expects one plug-in set (the marker's), no config result and the lamp's power still at zero. That test only holds if the prefix string is unchanged after the move. The literal topic strings in the test itself stay as they are, because they are meant to be foreign. Some raw-string continuation lines in the `Send` calls were aligned under the old, shorter name. They will sit slightly off after the rename, which is cosmetic, and I can reflow them.

The build is the first check. Any file that still names an `SEPMessages::k...` constant or `SEPMessages::Text` will fail to compile, so a clean build shows the rename reached every caller. Anything that still uses `SEPMessages::ParseObject` fails the same way and shows me where parsing has to move.

No new test is needed, because behaviour must not change. The existing tests are the guard. Set-by-name must still reach the plug-in once and produce exactly one thing update. Object members must still travel as compact JSON text, which now goes through `JsonText::Line` on the wire. Update and execute must arrive on their topics. The gateway's own change must still carry its mac and thing id. The config result and status must still be retained for a late engine. If all of these pass unchanged, the split kept every topic the same on both sides and every message equal as parsed JSON.